When the registry emulation creates its store folders, their permissions come from whatever umask the process happens to have. Under a strict umask, the machine store folders become unreadable to other users, so they cannot read machine-wide settings. Under a permissive umask, a user's private store folders become readable by others. Machine store folders should always be world-readable, and user store folders should always be private.

The store folders for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are probably created with a plain directory creation call. The requested mode is then filtered by the process umask. With umask 077, the machine folder and its registry subfolder end up 0700, so other users cannot read machine keys. With umask 0, a user folder could end up group- or world-accessible. The creation code still needs a look to confirm this. The fix I have in mind is to set the permissions explicitly after creating each folder along the path that RIV_REGISTRY_DIR points to: 0755 for the machine root and 0700 for the user root. This is more reliable than changing the process umask temporarily, which would be racy in a threaded host and could affect unrelated file creation.

Both the leaf registry folder and its parent need the mode, because the parent is also created on demand. The test should run both roots, the machine root under umask 077 and the user root under umask 0, restore the umask right after Create, and check the exact permissions of both folders. One edge case still needs a look: should folders that already exist, or that the user owns, be changed? I probably should only touch folders the code itself creates.